The birth-time messages and checks misbehave on some ordinary input. A message quoting typed text can span several lines, because a newline, CR or NUL in the input is copied into it as is. Cutting the quote at 40 bytes can split a UTF-8 character. A time like "12:5:30" is accepted even though minutes should have two digits. A longitude with many digits, such as "116.40000000000001" copied from a map or calculator, is rejected as not a number. Messages should stay on one line, quotes should end between characters, minutes and seconds should need two digits each, and longitudes of any length should read.

Today `Quoted` wraps the first 40 bytes of the text in single quotes and copies them as they are. Two things go wrong with that. A CR, LF or NUL in the input passes straight into the message, so a message written to standard error can break across lines or be cut short. And the 40-byte cut ignores UTF-8, so a date typed in CJK characters can end the quote halfway through a three-byte sequence. The longitude "outside" message skips `Quoted` entirely and pastes the whole raw text.

To fix the cut, I start at 40 bytes, or at the text's length if it is shorter. If the byte at the cut is a continuation byte (top bits 10), I move the cut back, at most three times, since a UTF-8 sequence has at most three continuation bytes. Then I copy byte by byte, writing backslash, CR, LF and NUL as \\, \r, \n and \0. The backslash has to be escaped too, or a typed "\n" could not be told apart from a real newline. I leave other bytes alone, so UTF-8 text still reads as itself. The header comment should then say the message is one line and ASCII except for the typed text it quotes. For the outside-range longitude I keep the plain text when it is 40 bytes or fewer, because the existing messages show it unquoted. Past that I use `Quoted`, since the new parsing can accept a very long string and I don't want it pasted whole.

In `ParseBirthTime`, the only digit-count check is `at - (time.rfind(':') + 1) != 2`, which tests just the last field. So "12:5:30" passes with a one-digit minute. "12:0:60" also gets past the form check and is left to whatever range check comes after. I want the minute and the second each checked on its own. I note where each field starts and require exactly two digits, setting that field to nullopt if not, and then the old rfind check can go. The hour keeps its one or two digits, and a comment explains why: "8:5" could mean 8:05 or 8:50, but "8:30" is unambiguous.

`ParseLongitude` stops reading after 12 digits in total. The extra digits then fail the `at != text.size()` test, so "116.40000000000001" is reported as not a number. I read every digit instead and only limit how much each one adds. Integer digits stop adding once the value reaches 1e6. Anything that large is already far outside -180 to 180, so the range check still rejects it, and the value cannot grow without bound. Fraction digits stop adding once the scale falls to 1e-20, well past a double's precision. `digits` still counts every digit, so a lone "-" or "." still fails the form check. Leading zeros keep the value at zero and do no harm. A number like "1234567890123.5", which used to be a form error, now becomes an outside-range error, and that is the right message for it.

Tests should pin down several things. "12:5:30", "12:0:60" and "12:00:5" each give the TimeForm message. "116.40000000000001" and a long zero-padded "0000000000000116.397480000000000000001" read as 116.4 and 116.39748. "1234567890123.5" gives the outside message with the text unquoted.

Tests should also cover the one-line messages. A newline in a date, CR LF in a time, a NUL in an offset and a backslash in a longitude should each come out escaped. Fourteen three-byte characters, where byte 40 falls inside the fourteenth character, should show exactly thirteen. The offset message only gets this if `ParseOffset` builds its message with `Quoted`, which I still need to confirm.